Heading offsets in rendered Markdown are sometimes wrong. A heading is found by searching the source for its text near a rough span, which guesses poorly when the same heading text appears more than once, when a heading is empty or has no text taken straight from the source, or when it sits in a list or block quote or starts with emphasis or a link. The plain text is also rebuilt by a second pass over every finished block, which costs time on large documents. Headings should point at their own line, and the plain text should stay exactly as it is.

Today, while md4c walks the buffer, each heading gets a span. `note_heading_source` runs only while `in_heading` is set and widens that span to the lowest and highest offsets of the heading's own text. After the parse, `collect_text_and_headings` walks every block again. It rebuilds `plain_text` from runs and tab-separated cells with "\n\n" after each block, slices out each heading's text, and asks the locator to find that text inside the span. The span only says where the heading's text lies. It says nothing about where the heading sits among its neighbours. A heading whose text never points into the buffer gets no span and falls back to a search of the whole document, and repeated headings can land on the wrong copy.

md4c reports no block positions, only text pointers, so the only way to place a heading is by the text around it. I'll replace `SourceSpan` with `HeadingSource`, which records three offsets. `first_text` is the heading's first pointer into the buffer. `floor` is `text_seen` when the heading opens, meaning the end of all earlier text, so the heading lies past it. `ceiling` is the first pointer after the heading closes, so the heading lies before it. To fill in `ceiling`, every text callback now goes through `note_source_text`, not only heading text. A `headings_unbounded` cursor lets each closed heading receive the next text's start exactly once, and the heading still open is left out. Pointers outside the buffer, such as md4c's own constants for replacement characters and line breaks, are ignored as before. A heading at the very end keeps `ceiling` at `kNone`, and an empty heading keeps `first_text` at `kNone` but is still boxed in by floor and ceiling. The locator then has to find the start of the heading line. That means skipping container markers and ATX hashes, and stepping back over inline openers that md4c points past.

I also want the plain text built during the walk. I could keep the second pass and only record block indices, but the text is fresh in cache as each run arrives, and building it then lets each heading record its own `text_begin` and `text_end` in `plain_text` directly. `append_run` appends to `plain_text`. `push_block` first calls `close_block_text`, which sets the last heading's `text_end` if that heading is the last block and then adds "\n\n". After that it sets `block_text_start`. The parse calls `close_block_text` once more at its end. This relies on text only ever reaching the last block.

Tables need care. The old code put a tab before a cell only when the block already had text. `open_cell` keeps that rule by comparing `plain_text.size()` with `block_text_start` when the cell is created. Both `enter_cell` and the fallback in `current_target` must go through it, or a lazily created cell would lose its tab. Table rows get no runs, so the order in which cells are created matches the old order of runs before cells.

Other code has to change along with this. `collect_text_and_headings` shrinks to a heading-only pass that reads text slices from the finished `plain_text` and hands each `HeadingSource` to the locator. The HTML sink probably moves onto a shared pass structure as well, and that still needs a look. I'll reserve `plain_text` close to the source size to avoid regrowth.

Tests should check that `plain_text` is byte-for-byte unchanged for paragraphs, headings and tables, including empty cells and header rows. They should also check heading offsets for repeated heading text, an empty ATX heading, a setext heading, headings inside lists and block quotes, headings that begin with emphasis, code, links or escapes, a heading with front matter before it, and a heading as the last block, where no ceiling is ever set.